A film with several audio languages or subtitle tracks always plays whichever tracks mpv picks, and the viewer has no way to see the others or switch between them. The player should list a loaded film's audio and subtitle tracks, mark the ones playing, and let the viewer choose another audio track or turn subtitles off.

PlayerManager already republishes what the loaded MediaPlayer learns: the load error and the tags. Track information has to flow through it the same way so the view can build a menu from it. I keep a tracks_ list beside tags_ and expose it through a const accessor. It is reset on each loadMedia and updated from MediaPlayer's new tracksChanged signal, but only while the stillLoaded guard holds, so a late report from an old file cannot leak into the new one. For choosing a track, the manager offers selectTrack taking the track's kind and mpv's id, with 0 meaning no subtitles. It forwards to the engine only when a player exists and the load error is empty.

A test should load a fixture with two audio tracks, wait for both to appear, and check that the menu's checked entries follow a selection.